Toolbar buttons, menu items and panels on the operator surface are addressed by raw object-name strings such as "butQORConnect" or "HardwareResetPanel". These strings are scattered across the mode and link code. A typo compiles without complaint and fails silently at runtime. We want every caller to name these controls through a checked identifier, so that a mistake is caught at build time, and the code menu should work that way too.

CodeMenu currently passes a string to chooseArqMode for the connect button of each ARQ mode ("butQORConnect", "butAmtorConnect", "butPModeConnect"). It then wraps the string in std::string for surface.setCaption. hardwareResetRecovery hides "HardwareResetPanel" by name as well. The surface interface is moving to an enumerated Control type: the toolbar layout, Broadcasts and the surface tests all now address controls as Control values. That means this file has to follow, or it stops compiling. I will change chooseArqMode's parameter from std::string_view to Control, pass Control::QuoralConnect, AmtorConnect and PModeConnect, and drop the std::string conversion. I considered keeping a string overload on the surface as a bridge, but that would keep the silent-typo problem alive for this caller, so I will not do it.

The header declaration of chooseArqMode must change to match, and probably needs the header that defines Control. Behaviour should stay identical: the caption is still set to "Connect" and runSetup still runs after refusedWhileRunning. A test should check that choosing each ARQ mode captions its own connect button. It should also check that hardware reset recovery selects Quoral and hides the hardware reset panel.